When a record or area lock is released, the engine first writes any pending change. If that write fails, the change is lost along with the lock. Today callers often ignore the unlock result, so the loss passes silently. Such failures should be reported to the user in the error box. The box should offer only "Ok", because the lock is gone and there is nothing to retry.

Right now callers either discard the unlock status with a void cast, as in make_row, or wrap unlock_record in with_retry under Kind::kCommit "UNLOCK". Retrying makes no sense here. The engine writes the pending change before it releases the lock, and a change it cannot write is dropped together with the lock, so a second attempt has nothing left to save. That is why I don't reuse with_retry. Instead I'm adding unlock_record and unlock_all to the db field header. They pass a non-ok status to tell under kCommit "UNLOCK", which gives an Ok-only box, and return true only when nothing was lost.

The callers then switch over. make_row folds the unlock result into made. write_kept and unlock_row call the new helpers, and write_kept must notice a change that was dropped when the table was replaced under its name. A test should pin down that an answer which cannot be saved, after the table file is swapped, is reported once, marked given_up, with "not saved" in the description, and that the table stores no answer.